When a tab bar has more tabs than fit, its left and right scroll arrows still draw as plain tool buttons, even though the skin's tab control is applied. They should look like the skin's horizontal up-down control, with normal, pressed and disabled states, so the tab strip looks consistent.

The test skin builds coded field controls in addCodedFieldControls. Each control is an enum value in CodedElement paired with a field count and a size. It has an "UpDown.Vert" entry, which gives CodedUpDownVert with 8 fields, but no horizontal up-down. Once the style maps a tab bar's QToolButton children to SkinKind::UpDown and paints them as one half of an up-down through drawUpDownHalf, a horizontal arrow has no coded skin element of its own. The tests then cannot tell which field was drawn.

I am adding CodedUpDownHorz at the end of the enum. That way the values already there stay the same, and range checks such as hasAnyField only need their upper bound moved from CodedVertThumb to the new value. The new entry is "UpDown.Horz" with 8 fields at 14×14 and no glyph image, next to the vertical one. The UpDown window check should accept either orientation. A tab-scroll test should pin down the field numbers: left disabled gives 3, right normal 5, right pressed 6, and left enabled after scrolling gives 1. Those values imply half-direction offsets within the 8 fields.